Playlist names come straight from the file. That is the "#PLAYLIST:" line if there is one, or else the file's base name. These lists are often downloaded, so someone else chose the name. A name can hold a direction-override mark that flips the program's own words after it, control characters that show as garbage, or thousands of characters. Names shown in the playlists list and in the program's sentences should be cleaned the way tags already are, and cut to a sane length.

Today lineEntry takes whatever follows "#PLAYLIST:" and only trims it. PlaylistFile::read starts the title as QFileInfo's completeBaseName and does nothing to it. Both names end up in the playlists list and inside translated sentences. A U+202E or an escape sequence there changes how the surrounding text reads, and a 3000-character line stretches everything. TextCleaner::line already makes tag text readable and takes a maximum length. I'll route both sources through a small nameOf helper that calls it with PlaylistFile::kMaxNameLength, so there is one rule and one limit. Doing this at every display site would scatter it and miss some.

Cleaning can leave nothing, for example a name made only of control marks. A "#PLAYLIST:" line that cleans to empty should not wipe out the title we already have, so I only assign *name when the result is non-empty. Likewise, a base name that cleans to empty, as with a file like ".m3u", falls back to the cleaned full file name. The test should feed a name holding U+202E, an ESC sequence and a long run of one letter. It should check that the mark and ESC are gone, that the visible "[31m" stays, and that the result is exactly kMaxNameLength long. The radio group name from list files has the same problem and should get the same treatment with its own limit.